The master-read test checks that a reload writes no copy into the temporary folder. It uses the host's shared temporary folder, so files that other tests running at the same time leave there can look like a copy. That makes the test fail at random. The test should only see its own temporary files.

Right now MasterReadTest is an empty subclass of opstest::OperationsFixture. It uses whatever the host's APP_TEMP_DIR already points to. The test AReloadThatFindsItsMasterAsCheckedReadsItTwiceAndWritesNoCopy asserts that nothing is written in the temporary folder. Tests run side by side, and that folder is probably shared, so another test's files there would count as a copy and the test would fail for reasons that have nothing to do with the reload.

I'll give this fixture its own SetUp and TearDown. SetUp saves the current directory from host::GetDirectory(APP_TEMP_DIR). It then creates a "temp" folder, resolved through FilePath, which is probably relative to the fixture's per-test working area, and points APP_TEMP_DIR at it. TearDown puts the saved value back before calling the base TearDown, so later tests see the original folder. The base SetUp has to run first, so that the fixture's paths exist before "temp" is created. I use create_directories so an existing folder is fine.

I'm keeping this in this fixture rather than the shared base so other tests keep their behaviour. The assertions stay as they are. Only the folder they look at changes.